The regression permutation test re-makes every permutation's swaps on the values themselves. The chain has already drawn those swaps once to find the batch's positions, so each evaluation draws them a second time. For regression, the per-value work is heavy enough that it would be quicker to pick each permutation's values out of the batch's start through stored positions. The permutation chain should offer this as an option: keep where each permutation in a batch leaves the start's values, and let an evaluation read them. Results must stay bit-for-bit the same, in the same order, on any number of processors.

Today the chain's per-worker Scratch keeps only one set of positions, where the whole batch leaves each value of its start. A worker draws through the batch once to get them, and the evaluation then calls Batch.Permute again for each iteration to redo the swaps on its values. The header comment argues for this on purpose: draw twice, hold one order, never gather through positions. For regression that reasoning fails. Each evaluation runs a sum loop over every value, so the cost of the second round of draws is high next to a gather.

I will add a KeepPositions flag to the PermutationChain constructor, default false, stored in FKeep. When it is set, the batch stores positions after each permutation instead of only after the last, and PermutationBatch exposes Positions(j) as a pointer FSize values long into a block indexed by j. That is Count times n int32 values per worker. So kept batches should be longer, to spread the turn-taking pass, but they must be capped so that a long list of values does not need too much memory. I am not replacing the current scheme. Callers whose evaluation is cheap per value gain nothing from extra memory, and the flag leaves them untouched. The Scratch comment needs updating to describe both modes, and the batch-sizing code must take FKeep into account. FPositions has to be wired in wherever the chain fills the batch's other pointers.

On the caller side, RegressionPermutations passes the flag. Its evaluation now leaves S.Start fixed and gathers Y from it. The pair path reads into Y and a new Y2, so Scratch::Size must allocate Y2. CalculateRegressionYSumsPair takes the start, two position arrays and two outputs. The odd last permutation is gathered into Y before Do_PermutedRegression. The old code permuted S.Start in place one permutation after another. The new code gathers each permutation from the fixed batch start, so Positions(j) must be cumulative from the start and not relative to the previous permutation. I need to confirm this in the chain's fill.

Tests should pin down that the paired gathered sums equal the single sums bit for bit: SumY, MeanY, Syy and sxy, with the gathered arrays equal to the direct ones. They should cover zero to two points, odd and even lengths, decimals whose extended sums depend on order, whole numbers, and ties. Beyond that, a chain-level check should show that kept and unkept runs give identical results for any worker count.